When the cookie jar is full, it evicts from the site holding the most cookies. Among sites that hold equally many, it picks the one with the oldest cookie. A site the user is logged into usually has the oldest cookies, so a flood spread over many sites can take the login's cookies even while the user is actively using that site. The per-site counts also only stay valid while the jar's list is literally the same object, which is fragile. Among equally full sites, eviction should take from the least recently used one: the one whose cookies were set or sent least recently. This should work for both loaded and arriving cookies, and stay correct when other changes happen between floods.

Today CookieLimits has two separate eviction paths. trimLoaded groups indices by site and hands them to dropFromFullestSites, a priority queue that breaks ties between equally full sites by whichever has the older oldest cookie. trimArrived relies on m_counts, which it trusts only if startArrival found the jar's list still sharing data with m_counted; forgetCounts throws the counts away. Past the total, dropOldestOfFullestSite does one pass over the hash and one over the list for every single cookie it drops. Its tie-break is effectively the same, because whichever tied site shows up first in the list loses. Neither path knows anything about use, so a long-lived login is exactly what loses a tie.

I want the ordering to be explicit. Sites come first by how many cookies they hold, most first. Ties go to the smaller "used" stamp, and then to the site name so the order is fully deterministic. That is the Rank comparator, and a std::set of Ranks alongside a QHash from site to held and used lets me take the first site, decrement it, and reinsert it without rescanning. A monotonic m_clock supplies the stamps. countChange bumps a site's stamp when a cookie of it is set, and sentTo bumps it when cookiesForUrl actually returns cookies for the host.

To keep the counts true, the jar tells me every change instead of me inferring it from list identity. The jar overrides insertCookie, updateCookie and deleteCookie and reports the size delta per site. An m_changing guard stops a nested base call from being counted twice. setAllCookies hands over the whole list for a recount. recount keeps the stamps of sites it already knew. New sites get stamps after everything else, in the order of their newest cookie, so cookies loaded from disk start with a sensible order. If a change would push a site's count below zero, something bypassed me. I mark the counts stale, and trimArrived recounts when they are stale or when m_total disagrees with the list size. That covers removals between floods, such as expired cookies or a subclass calling the base setAllCookies directly.

trimArrived then checks cheaply whether anything is over at all and returns early if not. chooseDrops first caps each arriving site at maxCookiesPerSite. It then sets the arriving sites aside and drops one cookie at a time from the first-ranked remaining site. The spared sites come back only if nothing else holds cookies, which keeps the promise that the newest site keeps what it just set. dropOldest turns the per-site numbers into marks on each site's oldest cookies in a single pass. When only one site loses cookies, I check mayBelongTo first to avoid most siteOf lookups. If it cannot find as many cookies as chosen, the counts were wrong. Then I recount over what is left and choose again, rather than dropping arbitrary cookies as the old fallback did. trimLoaded reuses the same machinery with every site capped and none spared.

removeDropped compacts in place with moves and erases the tail, so an unshared list is not copied. The old std::count pre-pass, the priority queue, and the queue and vector includes can all go.

Tests should pin several things down. A login site that is in use, holding as many cookies as each of many flooding sites, keeps its cookies. A login survives floods when cookies are removed between them, including removals done past the jar's bookkeeping. Arriving sites still lose to the total only when no other site holds any. Loaded trimming still respects both limits.